The wallpaper can only sit behind everything as a background. I want a screensaver mode that covers every output and takes keyboard and pointer input. The key that ends it must not also reach the window underneath. Separately, when an EGL buffer swap fails on an output, that output stops animating for good, because it keeps waiting for a frame that never arrives. It should recover, or at least show plain white, and the problem should be reported once. The white fallback should also stop allocating a buffer the size of the whole output when the compositor can stretch a single pixel.

Right now `makeLayerSurface` always asks for `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND` with the namespace "wallpaper". It always gives the surface an empty input region, so pointer and touch fall through to the desktop. A viewport is created only when both fractional scaling and the viewporter are present. `showWhite` builds an shm buffer of `bufferWidth` × `bufferHeight`, one pixel per device pixel. On the drawing side, `askForFrame` is called before `eglSwapBuffers`, and the swap's result is ignored.

The stall comes from that ordering. The frame callback is registered on the surface, but if the swap fails nothing is committed, so the callback never fires and the output waits on `output.frame` forever. When a swap fails I need to destroy that callback, drop the EGL surface so the next settle builds a fresh one, reset `drawnStep` to -1 so the next frame redraws fully, and count the failure per output. I will print one line to stderr with the output name and `eglGetError()`. A function-local static flag keeps it to a single message, so a flaky driver does not flood the log. I am deliberately not calling `giveUpEgl` here: that turns EGL off for the whole client, and a failure on one output should not take the animation away from the others. Instead `fitLayerSurface` keeps using EGL for an output only while its `failedSwaps` is below 2. After that, that output alone falls back to `showWhite`. `dropLayerSurface` resets the counter, so a surface made later for that output starts clean.

For the white fallback I now create the viewport whenever a viewporter exists, not only alongside fractional scaling. With a viewport, a 1×1 buffer plus `wp_viewport_set_destination` at the logical size is enough, which is what swaybg does. I must also reset the buffer scale to 1, gated on `compositorVersion` supporting `set_buffer_scale`. Otherwise a scale chosen earlier for an integer-scaled output would be applied to a 1×1 buffer the scale does not divide. Without a viewporter the old full-size buffer path stays.

Saver mode is keyed on `client.saver`. The surface goes on `ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY` with the namespace "screensaver". The empty input region is skipped so the saver receives pointer input itself. Keyboard interactivity is set to exclusive so the key that dismisses the saver is not delivered to a focused window. The size and anchoring stay as before, filling the output.

Elsewhere, the run loop needs a phase, plus seat and idle globals. `reconcile` should only create surfaces while `client.showing` is set. `draw` must check the swap result and call the new handler. The EGL config choice must avoid alpha configurations unless present-opaque is available, because the overlay would otherwise show through where the scene clears to alpha 0. I still need to check that `WlOutput` gains `failedSwaps` and that `viewport` is destroyed in `dropLayerSurface` now that it is created in more cases.

Tests should pin down several things. A failed swap clears `frame` and the EGL surface, and the next settle recreates the surface. A second failure leaves that output showing white while the other outputs keep EGL. The message appears only once. With a viewporter, the white buffer is 1×1 with the destination set to the logical size and buffer scale 1. A saver surface is on the overlay layer with exclusive keyboard and no empty input region, while a background surface keeps the old behaviour.